When the output folder is cleaned up after a run, the window's status bar only says how many unused files were kept because "this program did not make them". That count mixes two cases: files no run ever wrote, and files a run wrote that have changed since. The window also never says which files they are, although the command line names each one. I want the status bar to give each reason its own count and to let the user see the kept names, as the command line words them. Screen readers should also be told whether that panel shows an output file or a run result.

Today GoCommand handles the host's keptNotMade callback by counting the names and emitting statusTextChanged for panel 2 with "N unused files kept, not made by this program". It adds that to m_cleanUpText when there is one. The names themselves are dropped. The same panel also shows the album and output file while photos are made, then the up-to-date text and the trash summary. So one panel holds two kinds of text, and nothing tells a screen reader which kind it is showing.

The lumping starts in RecycleFiles. Anything the record does not count as made goes into notMade, even when the record still lists the name and the file has only been edited since. The host interface comment admits this ("or they were changed since"). The fix in the folder code sends a listed-but-not-made name to changedSince, with its own message, changedSinceMessage. The callback becomes keptUnused(notMade, changedSince) and is called when either list holds a name. The command line's CliProgress then says one line per name in each list, using notMadeMessage and changedSinceMessage.

On the window side I could just add a second count to the text. But the user still could not find the files, and a status bar line cannot hold a folder's worth of names. So I am widening statusTextChanged with two more arguments. `panelName` says what the text is, for screen readers; when it is empty the panel keeps its own name. `details` is plain text, one item a line. Album and photo progress pass "Output file". The up-to-date, trash and kept texts go through a small showResult helper that passes "Run result" and any details. Panel 0 passes empty strings for both. The kept details reuse the command-line messages from OutputFolder, so both interfaces say the same words for the same file.

Edge cases come from wording and size. Each count needs singular and plural forms. The changed-since reason also changes its pronoun: "changed since this program made it" for one file, "made them" for more. The summary is built from parts joined by "; ": first m_cleanUpText if it has text, then only the reasons whose lists are non-empty. That way no empty clause appears. A folder full of foreign files could give a tool tip taller than the screen, so I cap it at 40 lines. Past that, I keep 39 names and add "and N more", where N counts every line left out. Not-made names come before changed-since names, as they do on the command line.

The signal's signature change reaches every slot connected to statusTextChanged. The window code that receives it probably needs to set the panel's accessible name and tool tip from the two new arguments. That still needs a look, and so does any existing test or connection using the old two-argument form. The header declaration, the CliProgress header and the recording test host must all move to keptUnused. The test host gets a changedSince list beside notMade.

Tests should pin these down. A name the record lists but no longer counts as made is reported under changedSince, not notMade. A name the record never lists stays under notMade. The command line prints the changed-since message per name. For GoCommand, the emitted panel-2 text should hold the right counts and the singular or plural form, and skip a reason whose list is empty. The details should list one message per name. Progress texts should carry "Output file" and results "Run result". With more than 40 kept names, the details should have exactly 40 lines, the last one "and N more" with the correct N.